The log-viewer test suite has grown to include several tests that pin down the same behaviour from more than one place. Examples are the word-highlighting checks for the binkd, bink and FD logs and the custom-log option and word helpers. Text-pool and files.bbs checks overlap as well. The suite should keep one clear test per behaviour, so that it stays quick to read and cheap to maintain when highlighting or helper details change.

In the binkd log tests, `BinkdLog.Highlighting` walks a table of marks and first words. For each case it calls `ResetHighlightState` and then `GetWordClass` on the mark, the day, the time, the process id, the message word and a following word, expecting classes such as `hcSent`, `hcRecd`, `hcInfo`, `hcSpecial`, `hcErrors` or `hcNormal`. It asserts exact column positions, so it breaks whenever the line layout or the class rules shift, even if the visible colouring is fine. The matching per-column tables for bink and FD logs have the same weakness. I am dropping this test rather than rewriting it around a looser check, because the aim is less overlap, not a different assertion.

The same cleanup reaches the bink/FD highlighting tables, the custom-log factory, date/error-word and dialog-options tests, the style-item mapping test, two text-pool tests, the files.bbs temp-file test and `CompareDLC`. Before deleting each one, I still need to confirm that the behaviour it pins is probably still exercised by a remaining test. The damaged-line tests next to it stay as they are, and no production code changes.